Every time the sender gives up on a sale or return, it writes another pending registration for it. A sale that keeps failing piles up duplicate open rows. Closing it after a later success marks only one of them as sent, so the rest stay open and the "pendências registradas" figure counts the same sale many times. A sale or return should have at most one open registration per branch, and a success should close all of its open ones. The count should be of sales. A read-only health check is also wanted that reports the selection size, the oldest unrelayed line, the registered sales and who holds the send lock.

Right now `SqlRegistraPendente` runs a plain insert with `values(...)` on every give-up, whatever is already there. `SqlBuscaPendente` matches on filial, numlanc and devolucao and does not look at `enviado`. `SqlFechaPendente` takes one `van_pendentes_id` and closes only that row. So a sale that fails repeatedly gets one row per failure, and the close that comes after a success leaves the others open.

I'll build the shared condition once: same filial, numlanc and devolucao, with `enviado <> "S"`. The insert becomes `insert ... select ... from dual where not exists` over that condition, so it stays a single statement on the command component. A unique index would be the other obvious route, but it cannot work here. Closed rows for the same sale have to coexist with a new open one when the sale fails again later. Also, databases already hold duplicates from earlier versions, so the index could not be created. For the same reason, closing has to work by sale and not by id. `SqlFechaPendente` therefore takes tipo, filial and numlanc and closes every open row, including legacy repeats. Its callers change with the new signature, and I still need to look at how they obtain those values. `SqlContaPendentes` selects distinct numlanc so that repeats count once. Sales and returns with the same numlanc stay apart through devolucao, and so do branches.

For the health check I'm declaring only read-only statements. The lock-owner query must report the owner without taking the lock. Tests should pin down several things: a second registration adds no row, while a return or another branch does. A manually inserted legacy duplicate is counted once and closed together with the rest. After closing, the search finds nothing, and a fresh failure registers anew.